Several source files in the favorites dialogs, the navigation outline and the directory pane are not laid out the way the project's formatter wants. Short conditionals are split over two lines, empty catch handlers take three, trailing comments have one space before them, and some long expressions are wrapped by hand. Because of this, running the formatter rewrites large parts of these files, and that noise hides real edits in reviews. The code should match what the formatter produces, with no change to behaviour.

The code in this file works, but it is laid out by hand. `LoadOutlineImageList` and the `CAddToFavoritesDlg` methods put short early returns such as `if (!m_pOutline) return;` on two lines. The empty `catch (const CDaoException&)` handlers in the destructor and at the end of `FillTree` take three lines. The closing `} // namespace` has one space before the comment. The other touched files have the same habits: `TransGuard`'s destructor, the lookups in the organize dialog, `ParseRecordKeyLink` and the key bookkeeping in `CNavigateView`, and `KeyOfText` and the destructor in `CDaoqueryView`. Running the formatter over any of them produces a wall of whitespace changes, so I want one pass that brings them all into line.

The cause is that the code does not follow the formatter's rules. Its rules allow a short `if` body and its `return` on one line, and an empty braced block such as `catch (...) {}` on one line. It wants two spaces before a trailing comment. It puts a single-statement function body like `~CDaoqueryView() { SaveGridSettings(); }` on one line. I apply exactly what it emits and do not hand-tune anything, because any hand adjustment would be undone the next time someone formats the file.

Two results look worse than the current code, and I accept both. The error messages in `FillTree` join a literal that spans two lines with `GetCustomPath() + kReinstall + PvJetErrorTail(e)`. The formatter breaks after the `+` that follows the second literal and indents the rest deeper, so the message ends up spread over three lines in an odd shape. `outlineWriteError` and `OutlineReadError` come out the same way. I could protect these spots with formatter-off markers or restructure the strings. Markers leave exceptions that have to be remembered, and restructuring turns a format-only change into a code change. The `pDatabase` ternary in `FillTree` no longer fits within the column limit, so it breaks after the `=`. The long `InsertItem` call in `InsertOutlineItem` is re-wrapped the same way.

The edge cases are about meaning, not layout. When a body moves onto its condition's line, the statement the `if` controls must stay the same. Every case here has a single statement and no `else`, so that holds. In `FindItemByKey`, the nested `if` inside the unbraced `for` stays attached to that loop. The empty catch handlers still swallow `CDaoException` as they do now, and the `for (...;; ++p)` in `ParseRecordKeyLink` is only a spacing change. No string literal may be altered. The texts of the error messages and of `kRefusedName` must stay byte-for-byte the same, since users see them.

Nothing outside these files needs to change. No declaration, resource or message map moves. The only requirement is to format every touched file in the same pass, so that no file is left half converted and shows the old and new style side by side.

For checks, the build must still succeed. Running the formatter in dry-run or check mode over these files should report no differences, and that is the real test that they now match the rules. A quick manual check that the favorites dialogs still open, fill their trees and show the same error messages confirms that behaviour is unchanged. If a formatter check can be added to the build or review step, it would stop the files from drifting again, but that still needs a look.